The page reader's source file holds too many unrelated jobs: dropping page furniture, finding drop capitals, finding footnotes. That makes each rule hard to find and change alone. Footnote finding, with its size limit, should live apart from the rest of the page reading. The way footnotes are found and marked should stay exactly as it is today.

Today PageReader::findFootnotes takes the lowest bottom edge of the undecided lines set in body type as the body's bottom, and gives up if there is none. It then gathers undecided lines whose top lies no higher than 0.2 em above that edge and whose height is at most FootnoteSize (0.9) times em(). It stable-sorts them top to bottom. The first line whose opening word matches noteMark() starts the notes: each matching line goes into m_noteStarts with its captured mark in m_noteMarks, and from then on every gathered line becomes Part::Footnote. Nothing in this logic needs to change. I only want it out of this file, alongside the other part-finding that is probably moving out in the same way, such as the table finding.

FootnoteSize is used only by this function here, so it goes with it and stays at 0.9. The drop-cap and sideways-word constants stay where they are. dropFurniture keeps calling findContentsWithoutLeaders before footnotes are looked for, and its comment stays true, so the calling order must not shift. The receiving file probably needs the same anonymous-namespace constant, the includes for std::stable_sort and std::as_const, and an entry in the build so it compiles. The member declaration in the header should not change. A test should pin this down: small marked lines below the body still come out as footnotes, and their marks are recorded. It should also confirm that a contents page's small page numbers are not taken as notes.